The molfile code keeps its own copy of the InChI library's isotopic-shift convention (flag 10000, range ±100). Its mass conversion is named as if it always gave an absolute mass, and nothing says why it rounds while the read path truncates. Use the library's own definition of the shift, and make the conversion's name and comments say what it does.

Today the molfile header defines its own isotopicShiftFlag (10000) and isotopicShiftMax (100), along with an isIsotopicShift over that range. This duplicates ISOTOPIC_SHIFT_FLAG and ISOTOPIC_SHIFT_MAX from the library's headers, and the read path has a third copy as lowestIsotopeShift and highestIsotopeShift. I will put a single constexpr isIsotopicShift in the driver's library header, built on the library's constants. The molfile code will use it through a using-declaration, and the parser and the V2000 writer will use ISOTOPIC_SHIFT_FLAG directly. I also rename absoluteMass to massDifferenceToMass, because the old name hides that the input is a molfile mass difference. Its comment will record that it rounds the average mass, since both a molfile's difference and the InChI shift count from the rounded average, and that the read path truncates on purpose.

The behaviour should stay the same: the same range test and the same rounding. D and T still map to hydrogen, an unknown symbol still gives 0, and any value outside the shift range still passes through unchanged. The existing isotope round-trip tests, covering both "M  ISO" and atom-block differences, should pin down that V2000 and V3000 output is unchanged.